The system tests drive tray and form controls by passing a form together with a control name as a string, for example "qorSysTray1" or "cmdYes". A misspelled name goes unnoticed until the test runs. Gestures should name the control itself, so the compiler catches a wrong or renamed control.

Here `choose` pops the tray menu with `trayMenuRequest(tray(), "qorSysTray1")`. The question-yes cut clicks with `click(form<BrindlemoorShellModeExit>(), "cmdYes")`. Both look the control up by string at run time. If a control is renamed in the forms, these tests compile fine and only fail when they run, and the failure may be hard to read. The forms probably already expose their controls as members. So I will pass `tray().qorSysTray1` and `.cmdYes` straight to the gesture overloads that take a control.

The same switch is needed in every test that uses these gestures: the shell-mode end, tray form, tray option and shell window tests, and the tests that choose the way back to Windows 95 or the switch to the shell. That covers `clickMenu(board().mnuExit)` and `trayActivate` too. A few calls, such as `click(notice(), "Check1")`, still use the string form, so those overloads have to stay for now. The tests themselves do not change in meaning. After the switch they should pass exactly as before, with the ProgramEnded throws and the choices made on the tray menu unchanged.